The Teletext commands such as `quorvia pages` can only read T42 files or a live capture driver. Most recordings people have are MPEG transport streams, which carry Teletext as one or more PES streams, often one per language. Users want to hand such a recording to the same commands and get the service out of it. The kind of input should be told from its content, not its name. Users also need a way to pick which Teletext stream to read, either by its PID or by its three-letter language code. A bad value should give a clear error.

Today the service input code opens the file or standard input itself. It refuses a terminal on stdin, stats the descriptor, rejects a directory, and reads whole 42-byte packets, so only T42 gets through. Transport streams are going to a separate stream reader that sniffs the kind and demuxes a chosen Teletext stream. That reader takes a choice of PID or language. The command-line side needs two new options on the shared helper file, next to `AddInputArgument`, so every command that takes a FILE gets the same parsing and the same messages.

For `--pid` I accept decimal or `0x`/`0X` hex and reject anything above 0x1FFF, the 13-bit PID range. I reuse the existing `ParseWhole` with base 10 or 16, but I guard against a sign right after `0x`. A string like "0x-5" must not slip through if the underlying parse tolerates a sign. `ParsePid` returns an optional so other code can use it without CLI. The option callback throws `CLI::ValidationError` naming the accepted forms. For `--lang` I require exactly three ASCII letters and store them in lower case, so "FRA" and "fra" match the same descriptor. The cast to unsigned char before `isalpha`/`tolower` avoids undefined behaviour on high bytes. I need `<algorithm>` and `<cctype>` for this.

Wiring: both options exclude `--driver`, and `--lang` excludes `--pid`. The help text has to mention both. Tests should pin these cases:
- "0", "8191", "0x1FFF" and "0X1fff" are accepted.
- "8192", "0x2000", "0x", "0x-1", "-1" and an empty string are rejected.
- `--lang` rejects two or four letters and digits, and lower-cases "DEU".
- The exclusions are enforced.